When a BSD long-name length in an archive member header has more than a handful of digits, the parser stops partway and reports a shorter, plausible-looking length. The length should be read in full, so that an impossible value is refused rather than silently truncated.

Today `bsd_name_length` checks for `BSD_NAME_PREFIX` and then accumulates decimal digits while `n < 100000`. Once `n` reaches six digits, the loop stops. Any digits after that are never read, and the function returns the truncated prefix. A header that declares a huge name length therefore comes back as something in the hundred-thousands. That looks like a real length, so later checks probably cannot tell it is bogus. Returning -1 above some cap would also be wrong, because that invents a limit on name length. Switching to `strtoll` would bring in sign and whitespace handling that the strict digit loop avoids.

So I keep the loop and only raise its bound to `INT64_MAX / 10 - 9`, which is there only to keep `n * 10 + digit` from overflowing. The raw field holds at most 13 digits after the prefix, so in practice every digit gets read. An empty digit run still returns -1. I still need to check that callers compare the returned length against the member size and reject it when it is too large. A test should give a name with seven or more digits and expect the exact value back, not a truncated one.